The shared registry-backend test suites run each case against the file backend too, and those thousands of saves go to the ordinary temporary folder on disk, which makes the suites slow. They only check the store's rules, not disk behaviour. I want them quick, while the crash and concurrent-writer tests keep using real temporary files.

Today FileBackend builds its TempDir with the default constructor, which makes a folder under TMPDIR or /tmp. Every shared case then saves through FileRegistryApi to that path, so the disk is hit on every save. That cost buys nothing here, because these suites test registry semantics. Only the store's own crash and concurrency tests care about real disk behaviour, and they keep using the ordinary temporary folder. So I want only the shared-suite backend moved to a memory-backed folder.

TempDir gains a constructor that takes a base folder, where an empty base means the usual folder. I add a small helper that returns "/dev/shm" if it exists, is a directory and is writable, and returns "" otherwise. That way systems without it, or with it read-only, quietly fall back to the old location instead of failing. FileBackend then passes the helper's result when it constructs dir_. dir_ must still be initialised before path_, which the member order probably already ensures. No new test is needed; the existing cases should still pass either way.